On the command line there is no way to join each sweep's points or to change how big the dots are. A headless snapshot always shows isolated dots at the default size, and a window started from the command line cannot begin with connected points either. Users want a `--lines` switch and a `--marker-size PT` option. Both should work for snapshots and for the window.

The CommandLine struct holds what the parser understood: files, the plus/equal/bode flags, the size, and classic, dpi and fontPt for the look. It also holds the error text and the KK and fit options. Nothing in it records whether points should be joined or what size the markers should be, so the snapshot writer and the window both fall back to their own defaults. I am adding two fields. The first is a plain bool `lines`, defaulting to false, because the switch is either given or absent. The second is `markerPt`, which I am making a `std::optional<double>` instead of a double preset to the default. That way the window can tell "not given" apart from "given as the default value" and leave the user's stored marker size alone unless the option was actually passed. The snapshot side simply takes `value_or(kMarkerPt)`. This needs `<optional>` to be included here.

The parser has to register both options. It must reject a marker size that is not a number or that falls outside `kMarkerPtRange`, with the message "--marker-size takes points from 0.5 to 72.", set through the failing path. SnapshotLook and the app's dispatch have to pass the values on. Tests should pin down the defaults (no lines, no marker size), the accepted bounds at the edges, and a rejected non-number.